Double-quoted scalars reject JSON-style surrogate pairs. JSON writes any character beyond the Basic Multilingual Plane as two `\u` escapes, a high surrogate followed by a low one, for example `"\ud83d\ude00"` for U+1F600. Today the scanner fails on the first half with "invalid unicode code point", so ordinary JSON that contains emoji or other astral characters cannot be read as YAML. Such a pair should decode to the single character it names, with either hex case accepted. A surrogate that stands alone, or a low surrogate that comes first, should still be an error.

In `scan_escape`, the `\u`, `\U` and `\x` branches read a fixed number of hex digits into `code`. Any value from 0xD800 to 0xDFFF, or any value above 0x10FFFF, fails with "invalid unicode code point: U+…". If the value is good, the reader advances by `2 + digits`. Each escape is judged alone, so a high surrogate from a JSON pair is rejected before the scanner ever looks at the escape that follows it.

I'll keep the existing check and change what it sees. When the escape has exactly four digits and names a high surrogate (0xD800 to 0xDBFF), I look ahead at the bytes right after it. If they form `\u` plus four hex digits naming a low surrogate, I combine the two into `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)` and add 6 to the advance length. Otherwise `code` stays a surrogate and the existing error fires as before. I only do this for `\u`: `\U` can name astral code points directly, and `\x` can't reach the surrogate range.

The look-ahead goes in a small const helper, `low_surrogate_escape_at`, which returns the low value or 0. Zero is never a valid low surrogate, so it works as "absent". The helper must check bounds before reading: the offset must not be past the end, and at least 6 bytes must remain. An escape cut off at the end of input then just isn't a pair, and the lone high surrogate gets the normal error. I also lift the inline hex-digit arithmetic into a `hex_value` helper, so the main loop and the look-ahead share one definition. The helper needs a declaration in the class header. The trailing error span still points at the start of the first escape, which is fine.

Tests should pin down several cases. Two pairs back to back should decode, such as `\ud83d\uDE00\uD800\udc00` giving U+1F600 and U+10000. They should mix hex case, and the token's end column should show that all four six-byte escapes were consumed. Some cases should keep failing: a lone high surrogate, a high surrogate followed by something other than a low-surrogate escape, and a low surrogate appearing first.